The emulator's screens draw through a set of global LCD variables and free functions: an inverse flag, a big-font flag, a shared text buffer, goto, draw and clear calls. Every screen touches this shared state directly, and text has to be staged in a global buffer before it can be drawn. That couples the screens to one hidden display and makes it hard to reason about or test what each screen draws. The channel editor screen should draw through the emulator's display object. What it puts on screen must stay exactly the same, including the 25 kHz mark handling and cursor blinking.

The channel editor currently sets LcdInverse and LcdBigFont, positions with LcdGotoText, assigns LcdText and then calls LcdDrawText. The same pattern appears in DrawLine, DrawStep25Mark and Redraw, and LcdClear is called in StepChannel and at the start of RunDeviceChannelEditor. The other screens are moving off this global API onto an emulator-owned display reached through EmulatorLcd(). That object exposes Inverse and BigFont as members, GotoText, DrawText taking the text directly, and Clear. This file has to follow, or it would be the last one still including display/lcd.h. Mixing the two styles would leave state split between them.

The translation is mostly mechanical. I swap the lcd.h include for emulator/runtime/emulator_display.h. Each flag assignment becomes a member assignment, and each "set LcdText, then draw" pair collapses into DrawText(text). I call EmulatorLcd() at every use rather than caching a reference in each function. The neighbouring screens (receiver test, readings, setup menu) do the same, and a single style keeps review easy. One other file passes an Lcd& down explicitly. That would make sense here only if the editor's helpers needed to draw to different displays, and they don't.

DrawStep25Mark needs the most care. It builds its single character conditionally. With Step25 on, the cell shows the small zero when Record().FreqKHz % 50 == 25, otherwise a space, and the inverse flag is left as the frequency line set it, so the mark matches that line. With Step25 off, inverse is switched off and a plain space is written, so a mark drawn under the old step size gets wiped. Without a global text buffer, I start with a one-character string " " and overwrite its character only in the Step25 branch. Inverse is cleared only in the other branch. The final DrawText call and the BigFont toggle (off before, back on after) stay the same. The ordering in Redraw must survive as well: the mark is drawn right after the frequency line so it inherits that line's inverse state. Redraw still resets Inverse and BigFont at the end and flips CursorPhase.

This file needs nothing beyond the include. I still have to check that no remaining caller depends on LcdText holding the last drawn string. Such a caller would now see stale or empty contents, since the setup menu has also stopped routing values through LcdText. I also need to check that lcd.h is no longer needed for other symbols. SmallDigitZeroCode comes from lcd_font.h, which stays.

A test should render the editor onto the emulator display. It should check that rows 0, 2, 4 and 6 carry the expected text with inverse on only for the selected field. With 25 kHz steps and a frequency ending in 25, the mark column should hold the small zero drawn inverse when the frequency line is selected. With 50 kHz steps it should be a non-inverse blank. Stepping the channel should clear the screen before the next redraw.